After sending a configuration to a module there is no way to confirm what the module actually holds. The only read available is the normal connect. It replaces the image being edited with whatever comes back and jumps to the module's page, so comparing "what I sent" with "what the module has" is impossible.

I want a way to read the module again after a send without touching the current module type, the master flag or the images, and to get back exactly what the module holds. A module of another type should still be reported as a wrong module.

Today a read always goes through connectModule: TransferMode 0, Command::Read, and identify() emits pageRequested once the module type is known. beginTransfer then seeds m_readCopy from *m_state.currentImage(), and finishRead writes the copy back into the current image, emits statusChanged(EditMode) and then readFinished. A second read after a send therefore overwrites the edited image. Worse, because the copy starts from the current image, any slot the module never answered would still show the sent value. That is useless for verification.

I'll add a checking mode on the same read path instead of writing a second reader, so the protocol handling stays identical. A checking flag is set by the new entry point and cleared by connectModule, sendConfiguration and startDiagnostic. The entry point refuses when the stored module type isn't known, because a check only makes sense against a module we already identified. While checking, identify skips pageRequested. beginTransfer seeds the copy with a blank ModuleImage sized by info->slotCount, so everything returned really came from the module. finishRead hands the copy to a new checkFinished signal and leaves m_state alone. It also clears the flag before emitting, so a slot that reacts can start another conversation.

For the normal read, readFinished now goes before statusChanged(EditMode), so the window can take its unchanged-backup (markUnchanged) before it announces edit mode. That ordering change needs a look in whatever listens to both. I still have to confirm that the type-mismatch path in identify raises wrongModule without assigning m_state.ModuleType. That is probably already the case, but it matters for keeping the type unchanged.

Tests should pin down that a check leaves currentImage untouched. Unanswered slots should come back blank. pageRequested should not fire during a check. A different module type should give wrongModule. A plain connect afterwards should behave as before.